The shared-object helpers in this file put every opening brace on its own line, and trivial one-statement functions span four lines each. Other files in the same area get reformatted in the same pass. These helpers should follow that style too: braces attached to the signature, and one-liners collapsed onto a single line. The style should match without any change in behaviour.

The helpers in the PUNIXSharedObject namespace are GetOwnProcessID, IsProcessRunning, SleepStep, UnlinkIfSame, GetObjectSize, HoldsAtLeast and IsOtherRunningOwner. All of them use a brace-on-next-line style, so each one-statement wrapper takes four lines. The related mutex, shared-memory and IPC manager sources are being moved to attached braces, with short bodies collapsed onto the signature line. If this file is left alone it will be the odd one out, and the next formatter run will churn it. So I am reformatting it along with the others rather than making a separate style pass later.

The work is purely mechanical. GetOwnProcessID, IsProcessRunning, SleepStep and HoldsAtLeast each become a single line, and each fits under the line width the other files appear to use. UnlinkIfSame, GetObjectSize and IsOtherRunningOwner keep their bodies and only have the opening brace joined to the signature. I won't touch any conditions, return values or calls. The fstat checks, the shm_unlink guard and the `inOwnerPid > 0 && inOwnerPid != GetOwnProcessID() && IsProcessRunning(inOwnerPid)` test stay exactly as they are. No new test is needed because behaviour doesn't change. The existing IPC tests should still build and pass, and a formatter check over the tree should report this file as clean.